The recording-files code reaches for low-level POSIX calls (open, stat, statvfs) and a hand-rolled size helper where the standard library already does the job. I want it reduced to standard C++ file handling, with the same error messages and size limits, so it is simpler to read and maintain.

Today `create` opens each part file with `open`/`close` to truncate it. `size` wraps `stat` and returns -1 when a file is missing. `diskFull` uses `statvfs`. Each `tryPreview` makes its own frames folder and removes it through the `FrameFolder` destructor. I plan to replace the `open` call with a `std::ofstream` check that keeps both messages: "it is a folder", or the `strerror(errno)` text. I also plan to drop `size` in favour of `std::filesystem::file_size`. That call returns an unsigned value and, in its `error_code` form, signals failure through the `error_code` and returns `static_cast<std::uintmax_t>(-1)`, not a signed -1. So `MaxPreviewBytes` becomes `unsigned long long` to keep the comparison free of sign mixing, and every caller has to check the error code.

`diskFull` goes. I still need to check where its hint was used, so that failure messages stay sensible. `tryPreview` will now take the folder from its caller, which probably owns cleanup once across all tries. The `EncoderProcess::start` call drops its bool argument, so that header and its callers need matching edits. Tests should cover a folder target, an unwritable part file, an oversized preview falling back to a smaller size, and the frames folder being gone afterwards.